Registration now spreads its pixel passes over several threads, but nothing checks that the command-line tool writes the same results regardless of how many threads it uses. A user who runs the README examples on a different machine, or with OMP_NUM_THREADS set, should get identical transformation (.AFF) and resampled image (.nii.gz) files, byte for byte. We want an end-to-end check of that on both README example pairs. The tests' copies of the README example schedules also need to match what the README now documents.

The registration tests run the two README example command lines, the 2-D slice pair and the 3-D head pair, and check that each recovers its known map within a tolerance (0.3 for the head). The schedules are kept as string vectors, kSliceSchedule and kHeadSchedule, and the comment says they are the README's command lines after the images and "-o". That makes them a mirror. The README examples are probably changing to new schedules, so the constants have to follow them. The slice schedule goes to "-Reg 4" with four "-sub" levels, so "-steps", "-length", "-regular", "-smootht" and "-smoothr" each need four values. The head schedule keeps three levels but uses 12, 7 and 3.3 subsampling and 100, 80 and 50 steps. I leave the 0.3 head tolerance and the truth files as they are, and the existing recovery tests should show whether the new schedules still land close enough.

The other gap is thread-count independence. At the metric level there is now a test that sets kvr::SetNumberOfThreads and checks that values and parameters match bit for bit. That rests on the pixel passes working in fixed blocks and adding the partial sums in block order. It does not cover the tool as a whole: argument parsing, the multi-level schedule, and writing the output files. An end-to-end test closes that gap.

The tool runs as a separate process through RunKvralign, so I cannot call SetNumberOfThreads in it. The environment is the lever: I set OMP_NUM_THREADS with setenv before each run and clear it with unsetenv right after. The child probably inherits the variable, and the benchmark comment says OMP_NUM_THREADS limits the passes, though that is worth confirming in the spawning code. I call unsetenv before any ASSERT, so a failing run cannot leave the variable set for later tests. This needs <cstdlib>.

For each pair I use one ScratchDir and runs at 1, 2 and 8 threads, with stems t1, t2 and t8. I read back both the .AFF and the .nii.gz files. I assert that neither is empty, so two empty reads cannot count as equal. The first run's contents become the reference. I compare with a plain == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure reports which file differed and at which thread count instead of dumping compressed bytes.

One edge case worries me. A gzip header can carry a modification time and an original file name. If the NIfTI writer fills either in, the .nii.gz bytes would differ between t1, t2 and t8 even with identical voxels. I still need to check what the writer puts in that header. If it embeds the name, I would write each run to the same file name in its own directory rather than weaken the comparison. The .AFF file is text and has no such issue.

Between them, the test checks that both example pairs, run through the real tool with its real schedules, produce byte-identical transformation and image files at 1, 2 and 8 threads. The schedule constants stay in step with the README, so the recovery tests keep testing what users actually run.